The INI handling treats a settings file as having one encoding for the whole file: UTF-8 if every byte is valid UTF-8, otherwise Windows-1252. When a value needs a character that Windows-1252 cannot hold, the entire file is rewritten as UTF-8, and lines nobody touched change their bytes. Files that were edited in different editors, with mixed encodings, and UTF-16 files with a byte-order mark are not handled well. Each line should be read in its own encoding. A write should change only the line it affects. UTF-16 files should be read and written in their own byte order.

Right now the parser chooses a single Kodierung for the file, Utf8 or Windows1252, and also keeps a bom flag. That is why one new value that cannot be encoded in 1252 converts every other line to UTF-8. The Ini code is going to switch to a per-line model. Each Zeile keeps its raw bytes and its own encoding, which is Ascii, Utf8 or Windows1252. A UTF-16 file is read and written as a whole, in its byte order. Before that can happen, the text-encoding helpers need several small building blocks.

There are three pieces. First, istAscii, so that pure-ASCII lines count as neutral and do not lock a line into either encoding. Second, utf16Marke and utf16Bom, which detect and produce the FF FE and FE FF marks. Third, ausUtf16 and nachUtf16, which convert between bytes and code units in either order. I build the code units myself from the bytes instead of using QStringDecoder. That way a lone surrogate or any other odd unit goes through unchanged and the bytes round-trip exactly. ausUtf16 reads size()/2 units, so an odd trailing byte is left out. The caller keeps it as nachspann. nachUtf16 writes two bytes for every QChar.

The tests have to confirm a few things. A 1252 file where one line is written in UTF-8 keeps its other lines byte-identical. A line can go back to ASCII when it is overwritten. Mixed-encoding files read correctly line by line. UTF-16 LE and BE files keep their BOM, their byte order and any odd final byte after a write. The GUI test helper that decodes the file probably has to decode line by line as well, and handle UTF-16 LE, to match.